While a Vellor plug-in download is in flight, the note beside the install button says "VST3 + AU". This system only gets the VST3 format, so the note promises something that will not be installed. The note should name only the VST3 format this system actually has.

Today copyLines in the band face appends a fourth line while the phase is in flight. That line reads "VST3 + AU · installs into your plug-in folders · rescan in your DAW after". AU is a format from another desktop and does not belong on this one, so the line should just say "VST3". The idle (not installed) phase gets no such line, and that does not change. The text is drawn by the face and is not easy to reach from a test, so I want a small static copyTexts(phase) on HubVellorBandFace. It returns the copy lines top to bottom as plain strings and mirrors exactly what gets drawn. That way the test does not have to scrape widgets or duplicate the line list.

The test should pin down three things. The idle phase yields three lines. A downloading phase yields four. The last line equals the VST3-only text exactly, middle dots included, so any format that sneaks back in fails the test. The header also needs QStringList included for the new declaration.